In the progressions window (Form6), pressing Tab does not move through the fields in a sensible order. It should take the rows one after another. Within each row it should visit the input boxes from left to right, then that row's button, then its answer field. The infinite-sum row's button sits higher on screen than its boxes, but it should still come after them. As it is, keyboard users jump around the form unpredictably, which makes entering several progressions by keyboard slow and confusing. The expected order should be pinned by a test.

The tab order in Form6 probably follows widget creation or the form file's default, not the visual rows. Someone tabbing from a1 then lands on fields in other rows before finishing the current one. The rows are the arithmetic ones (a1/d/n, a14/d4/n4, and so on), the geometric ones with q, and the infinite sum (a19, q9, command22, ans9). Each row should read boxes, then button, then answer. Row 6 is the exception: it has ans6 and ans66 and no Command button. The infinite-sum row has only two boxes before its button.

I'll set the order explicitly where the window is built, with setTabOrder chained in exactly the row order. I won't rely on geometry, because the infinite sum's button stands higher than its boxes, and any position-based order would put it first. This change needs a look at how Form6 is built: the .ui tabstops or the constructor.

The test walks nextInFocusChain from the widget named "a1" and records only widgets whose focusPolicy includes Qt::TabFocus. It stops when it gets back to a1, or after 100 entries so that a broken chain cannot loop forever. It compares the joined names against the expected list. If a widget is missing or extra, or an answer field lacks TabFocus, the string shows the mismatch. I compare through toStdString so that gtest prints readable text. For the same reason, I switch the existing QString comparisons in the refusal and hostile-values tests to toStdString, so their failures print readable text too.

Edge cases to watch are as follows. Answer fields must keep a focus policy that includes Tab, or they will drop out of the chain. Any other focusable widget in the window, such as a label with focus, would show up in the visited list and fail the test. That is intended, because it reveals an unexpected tab stop.